The scanner's fast path for short control words still finds the word's end byte by byte. It should get faster on SSE2 builds while still agreeing exactly with the general reader. That includes words whose negative sign or digits reach the end of the bytes examined at once.

Today `fastControlWord` packs the letters with `controlWordLetters`, checks for a `-` followed by a digit, and counts digits with `leadingDigits`. It falls back to `controlWord` when a word has more than eight letters or a parameter has eight digits. I want one unaligned sixteen-byte load at `p`, from which letter, digit, space and dash masks give the length, sign, digit count and trailing space. The existing `m_end - p < 32` guard keeps that read inside the buffer. I keep the scalar path under `#else`, and I write its long-parameter test as `n > 7` to match. The `\u` parsing in `unicodeRun` can reuse `leadingDigits` with the same seven-digit limit.

The risk is the window edge. A digit run that reaches bit 15 might continue past it, so `start + n > 15` must fall back. The test pins this down: `\abcdefgh-12345678` (eight letters, a sign and digits running past sixteen bytes) must fall back. `\pnlvlblt1234567 y` ends its digits at exactly fifteen bytes and its delimiting space at bit 15, so it stays on the fast path. `\f-1234567z` checks a seven-digit negative parameter followed by a letter.